ROWS and COLUMNS look only at their last argument when given several areas. For example, =ROWS(A1:A3,B1:B2) gives 2 instead of 5, and =ROWS(1,D7) quietly accepts the plain value 1. Other spreadsheets count a list of areas together and refuse a value anywhere in the list. Both functions should follow that, so formulas carried over from those programs give the same answers.

Today Extent turns only the last argument into a one-cell area with MakeOneCellArea and counts only that argument's rows or columns. It merges the errors of every argument, but the value check with kAreaOrArray applies only to the last. So earlier areas are ignored and earlier plain values slip through. That is why =COLUMNS(1,"x",A1:D2) gives 4 and =ROWS(B2:A1_A1,A1) gives 1. I will loop over every argument. Each one becomes a one-cell area where it is a single cell, its error is merged, and its row or column span is added to a running double count. An argument that is neither an area nor an array adds kErrValue.

One subtlety keeps the existing error behaviour. An earlier argument that already carries an error should pass that error on, not gain #VALUE!. That way =ROWS(1/0,A1:A3) stays #DIV/0!. The last argument, though, is refused even beside its own error, so =ROWS(A1:A3,1/0) gives #VALUE!. MergeError picks the largest code, so I add kErrValue only when there is no error or the argument is last. Arrays count by their own dimensions, so =ROWS(A1:A3,{1;2}) gives 5. The tests should pin down sums over several areas, single cells counting as one, reversed ranges and intersections, values in the first and last positions, and the error ordering. The existing expectations for these formulas change to match.